When a bonded BLE mouse goes out of range, BlueZ keeps its GATT services listed and only sets the device's ServicesResolved to false. Our GATT host still treats those services as present, so watchers never hear they are gone and handles stay open. A service should count as gone while its device is unresolved, and as back once it resolves again. Each change should be reported exactly once.

Today the host holds services that arrive before their device is resolved in `pending_`, keyed by device, and announces them on the first ServicesResolved true. A later false only records the device as unresolved and returns early. So a service stays announced for good once it arrives, and a bonded device's services never go away when it disconnects. I drop the one-shot queue. Instead I record each service's device in a map from path to owner, and keep a `withdrawn_` set for services BlueZ lists whose device is unresolved. Withdrawn services also go into `removed_`, so `isOpen` and `findServices` already treat them as gone. On every ServicesResolved change I walk that device's services and announce them gone or arrived, whichever applies.

Edge cases: if InterfacesRemoved comes after a withdrawal, it must not announce a second removal, so it returns when the path is already in `removed_`. When BlueZ restarts, the owner map, the withdrawn set and the device states must be cleared. The test should check the full sequence: unresolved gives one removal, a closed handle and an empty find; resolved again gives one arrival and a handle that opens. The rig needs a way to set ServicesResolved to false.